When mounts of a watched volume come or go while the daemon runs, its view of directories goes stale. A directory once found to be shown by no mount in the daemon's namespace stays marked that way even after a new mount shows it. Paths already built from a mount point that has since gone away are still trusted. Volumes mounted after the daemon starts, including a tmpfs and an ext4 image on a loop device, should report changes under their real paths for as long as they are mounted. Once unmounted, they should go quiet, with no stray dropped-event notices.

Today each `fan_dir` carries `out_of_view`, a plain flag set when the directory exists but no mount of this namespace shows it. Nothing ties it to the mount table it was judged against, so a later mount that exposes the directory never clears it. The volume's `epoch` guards cached paths, but `find_anchors` rebuilds the anchors without moving it on. Paths built from an anchor that has vanished therefore still look current. Both problems only show up when mounts change after start, which is the case users hit with late mounts.

I want a `mounts_epoch` on `fan_volume` that `find_anchors` advances, and `find_anchors` should bump `epoch` too. The flag becomes `hidden_in`, the mount epoch in which the directory was last found hidden, with 0 meaning shown. A verdict from an older mount epoch is then simply stale and is probably re-checked, so nothing has to walk the directories to reset flags. Clearing every flag on each remount would also work, but the epoch comparison costs nothing and matches how `path_epoch` already works.

The look-ahead map currently lives on `fan_source`, keyed by fsid plus handle bytes. Every lookup is already scoped to one volume, so I am moving `ahead` into `fan_volume`. `build_ahead` then clears each volume's map and files entries under the volume found from the event's fsid. `fan_handle_key` can drop the fsid and keep only the handle type and bytes, which keeps most keys short enough to avoid allocating. `key_of_fd` needs its fsid argument removed, `is_known` its source argument, and `find_anchors`, `build_ahead` and the translation helpers the fsid in their calls to `fan_handle_key`. `handle_of_key` also needs rewriting, because the key layout changes and the length checks now bound the handle bytes against `FAN_HANDLE_MAX`. Events whose fsid matches no volume just get no look-ahead entry.

The test should mount a tmpfs, and an ext4 loop image where available, inside the daemon's namespace after start. It then streams on those paths plus /tmp and checks that a file created in a new directory on each arrives under its path. After unmounting, a create in /tmp must be the only new event, and each device's uuid must report as unknown.